Today the store's JSON answers are picked apart by hand in more than one place. The upload plugin and the credential refresh each repeat their own checks for a store refusal, a nested object, and a string member. The shared JSON helpers should offer these reads once, so every reader agrees on what counts as a store error and gets string values with embedded NULs intact.

The upload plugin's ReadStoreError checks for an int, nonzero "errorCode" and a "msg" string. ReadRefreshedCredentials runs the same errorCode test but accepts a "msg" of any type. Each also carries its own string-member copy code, CopyStringMember in one and an inline loop over three names in the other. I'll put three helpers in the JSON header. One finds an object-typed member. One copies a string member using its stored length, leaving the target untouched on failure. One reports a store error as a 32-bit code plus a pointer to the "msg" value. The message stays a raw Value so each caller keeps its existing stance: the plugin still insists on a string, and the credential refresh still refuses on any msg.

Tests should cover the error rules. Zero, string, fractional, or out-of-range codes do not count, and neither does a missing msg. Negative codes and INT32_MAX do count, and a non-string msg is still returned. Member reads need checks for wrong types, missing names, and NUL bytes. Both callers then switch over.